Several of the program's windows still don't exist when the program starts. The About box, the instructions window, the options window, the tune player window and the "more" window are placeholders in the window set, so the menu items and buttons that should open them lead nowhere. They need to be built at startup alongside the other windows. Changing highlight colours in Options should recolour highlights already drawn in the word search and its answer key. The tune list should follow the puzzle on screen. When music is switched on, the music should be ready without a wait.

Right now the ProgramWindows constructor creates only the main window, the files window, the build-error window, the notice window, the puzzle-type window and the answers window. The AboutBox, FmInstructions, fmoptions, fmplayer and fmMore slots are only named in comments. Each window then gets centred on the screen, so its stored bounds are the ones it would open with. Creating the missing windows means passing each one what it depends on: the program, the window set, links_, printer_, colours_ or tunePlayer_. These members probably need to exist on ProgramWindows, or be added there, and they must be built before the windows that take them. The project also needs a resource set for the help pages registered, and a shared program version the About box can show.

Options and the main window have to talk to each other. I'll put that in a separate wireWindows step that runs after every window exists, so nothing connects to a null pointer. When Options is accepted, fmoptions emits a colour picture. fmmain recolours its highlights from it, and fmanswers then repaints its key from fmmain's letterCopy(). The key must be repainted after the recolour, or it would show the old colours. I'll also connect fmmain's puzzleShown to fmoptions' RefreshTuneList, so the tune list stays current without Options polling the main window. Signals are better here than handing each window pointers to the others, because the windows stay independent. Giving fmmain as the connection's context object ties the lambda's lifetime to that window.

The synthesiser is slow to load. If settings.play is on, I'll call tunePlayer_.preload() at construction so it starts loading in the background. When play is off, nothing loads until it's needed. A test should check that every slot in windows_.all is non-null after construction. It should check that emitting highlightsRecoloured repaints both fmmain and the key. It should check that puzzleShown refreshes the tune list. It should also check that preload runs only when play is set.